When a workbook made by another program is opened, edited (even a single cell) and saved, its charts lose everything the chart model does not hold. Colours, value labels, error bars, chart styles and colour parts, and embedded pictures all disappear. Only the modelled fields survive. The saved chart should keep what it was read with and change only what the model changed, so that a routine edit does not quietly strip the formatting.

Right now ReadChartPart parses the chart, marks the chart part and its rels part as consumed, and then walks every relationship. It parses the user-shapes target into text boxes, and it marks every internal target and that target's rels as consumed too. So styles, colours and pictures are all dropped from the package, and on save WriteChart rebuilds the part from the model alone. Its only relationship is the text boxes, hard-coded as rId1. That is why anything unmodelled vanishes.

When preserve_ is set, I'll keep a ChartPreserved on chart->origin.part. It holds the parsed tree, a copy of the chart as read (so the writer can tell which fields changed), and the relationships other than the user-shapes one. External ones are kept as they are; internal ones get their target resolved to an absolute "/" part name, because the chart is written under a new part name. Those targets stay unconsumed, so the package keeps them. The user-shapes relationship is still consumed, because the model owns text boxes and they are rewritten. Without preserve_ the behaviour stays as it is.

The writer has to change with this. It starts from the kept rels, picks a fresh id for a new user-shapes rel so it can't collide with a kept one, writes the rels part whenever there are any, and writes over the kept tree with WriteChartOverXml. The tests should pin that, after a cell edit and save, the styled fixtures keep their colours, labels and error bars, and that the modelled fields print the same.